The JSON export of the parameter grid carries captions and values exactly as the indicator holds them, trailing blanks included. For example, the [120] cell comes out as "5 ", and the version text is padded to ten characters. Consumers of the JSON should get the plain text without that end padding, so comparisons and display work without each consumer trimming.

At present gridJson walks params::Rows() and, for each row, writes the row number, its code, set.caption(row.row), set.value(row.row) and the hidden flag. The caption and value go straight into the JSON object. Cells that the indicator pads at the end keep their trailing spaces. The [120] cell is "5 ", and the version text is ten characters wide. So a script reading the output sees "5 " where it expects "5".

I'll add a small local helper, next to kCaptionWidthLimit, that chops whitespace off the end only. Leading blanks might carry meaning, so I leave them. I use the helper only on caption and value in the JSON. ParameterSet itself stays as it is, because other code probably relies on the padded width when writing back. An empty string, or one made only of blanks, comes out empty, and the loop's isEmpty check handles that. A test should pin that [120] comes out as "5", the version text has no trailing blanks, and inner spaces stay in place.